Number formats such as "0.##", where decimals are shown only when they are not zero, are not recognised as numeric patterns today. The settings' no-decimals amount format "0." is not recognised either. The new unit-wise sale report with bonus needs quantities like 3.08 and 12 to print this way. The value should be rounded to two places, trailing zeros trimmed, and there should be no stray "-0".

Right now isNumberPattern accepts only an optional group prefix, a "0", and optionally a point followed by one or more zeros. So "0.##" and "0." fall through and are not formatted as numbers. FormatValue then takes the decimal count as the number of characters after the point and calls data::fixedText with it. Every place is mandatory. I'll widen the regex so the point can be followed by zero or more "0" and then zero or more "#".

In FormatValue I still round to the full count of places after the point. I then count the zeros after the point as the required places. From the result I chop trailing '0's, but at most decimals minus required of them, and then a dangling '.'. With "0." that yields an integer. Trimming can turn a tiny negative into "-0", which needs normalising to "0". I only trim when fixedText's output contains a point, so integer digits are never touched. Grouping still applies afterwards when the pattern has a comma. Tests should pin down 12 giving "12", 3.0833… giving "3.08", -119.6000000001 giving "-119.6", and -0.001 giving "0".